After an arena is moved from, the old arena still writes into a block that now belongs to the new arena. Later copies through it can overwrite text the new arena handed out, and its `Used()` still reports the old count. A moved-from arena should behave as a fresh, empty one.

The move constructor is defaulted. It moves `FBlocks` and `FLarge`, but it only copies the scalars `FNext`, `FLeft` and `FUsed`. So the source arena keeps a bump pointer into a block now owned by the destination, plus the remaining room and usage count that go with it. A later `Copy` on the source would probably write into that block, over or next to pieces the destination still holds. `Used()` would also report a size for blocks the source no longer owns. A moved-from `std::vector` is only guaranteed to be valid but unspecified, so I also don't want the destructor relying on it being empty when it returns blocks to the pool.

I considered deleting the move constructor, as the move assignment operator already is, but that would break the existing test that moves an arena and keeps its pieces. Instead I write the constructor by hand. It moves the two vectors, uses `std::exchange` to null `FNext` and zero `FLeft` and `FUsed`, and explicitly clears both vectors in the source. That means including `<utility>`. The test should check three things after the move: the source reports `Used()` of zero, the source can still `Copy` into a block of its own, and text copied before the move survives with the destination's count unchanged.